The image folder listing can be fooled into keeping a stale listing. A directory is trusted as unchanged while its modification time stays the same, so a file added to it and then hidden by setting that time back is never found. A directory swapped for another with the same times also keeps the old listing. Both happen in practice with tools that restore times. A folder listing should be read again whenever a directory really changed, whatever its modification time says. An unchanged folder should still be listed only once and then reused, round after round.

Today `List` records each scanned directory's `last_write_time` in `mModified`. It marks the folder racy when a time falls within `kTimeStampMargin` of now. `IsCurrent` later compares the modification time again and nothing else. The weak point is that modification time is the only evidence, and any program can set it. The existing test `AnUnchangedFolderKeepsItsListing` even pins this down: it sets `c`'s time back after adding `slipped.jpg` and expects it not to be found. I want the opposite. I'll reuse the `host::FileStamp` that thumbnails already rely on. Through `FileStamp::OfFolder` and `FileUnchangedSince`, its inode and change time catch both the set-back time and the swapped directory. A stamp with `mTellsNothing` set makes the listing racy, in place of the fixed two-second margin.

The catch for the tests is that the old "unchanged folder" test proved reuse through the very behaviour I'm removing. Once a set-back time is noticed, that test no longer shows that nothing was re-read. So I'll count listings in `Find`, incrementing a counter both when a folder is first listed and when it is listed anew, and expose it as `GetListingCount`. The unchanged-folder test then checks that three finds, round after round, cost a single listing. A file added to `c` stays unseen within the same round, because each folder is checked once per round. At the next round it is found, with the count at two.

A new test, `AChangeWithTheTimeSetBackIsSeen`, takes over the slipped-file case and now expects `slipped.jpg` to be found. It also covers a replaced directory. After `Age()`, `c` is renamed away and a fresh `c` is created holding `swapped.jpg`, with both `c` and the root set to the aged time. The file must still be found. The margin test that follows probably still holds, since a stamp that tells nothing keeps the listing racy, but I should check it once `mModified` is gone.